The photo view places a picture in two places: when a new picture is shown and when the zoom is toggled or the view is laid out again. The two do it differently. A new picture that opens at natural size and is larger than the view starts at its top-left corner, while relaying out the same picture scrolls to its middle. Both should give one placement for the same picture, view and zoom mode, with the middle of a natural-size picture in view. That placement should also be testable without a live widget.

Today `TDepart::ShowPicture` picks zoom mode 1 when `ShowsNatural` holds and 2 otherwise. Only in mode 2 does it resize the photo to `FitPhoto`. It then moves the photo by `PlacePhoto` and sets both scroll positions to 0. `RelayoutPhoto` repeats this per mode with its own steps. In mode 1 it resizes to the natural size and centres each bar through `CentredScrollPosition`, reading the bar's live `maximum()`. In mode 2 it sets the ranges before it moves the photo. So a natural-size picture bigger than the view opens at the corner but jumps to the middle on the next relayout. Any later fix also has to be made twice.

I'll move the arithmetic into a pure function in the layout code. Given the natural size, the view size and the zoom mode, it returns the photo's size, top-left corner, scroll ranges and requested scroll positions. Both handlers then apply the result through one small helper. I'd rather not have `ShowPicture` call `RelayoutPhoto`, because the maths would still need a widget to test. Without the widget, the function can't read the bar's maximum. It clamps the centred position to the photo's own extent and leaves the rest to the bar. The helper must therefore set each range before its position, vertical first, as the old natural branch did. The modes get named constants in place of the bare 1 and 2, and `RelayoutPhoto` returns early for any other mode, as well as when `FL` is empty.

The test should pin down a table of cases. Natural size smaller than the view is centred with no scroll. Larger both ways starts at the corner, scrolled to the middle. Larger one way only is centred across and scrolled along. Fitted landscape and portrait pictures come out as the fitted size from the start. A small picture grows when fitted. A fitted picture taller than the view, because the width rules, sits at the top with scroll 0. Each field is checked with a message naming the case.